The bench program and the assembled-program tests each carry their own copy of the helper that lists which calendar bins of the first session sit on visible grid rows. The two copies can drift apart. Both should use one shared helper.

Right now both files define a function named BinsInSight. Each one walks every bin from 0 up to bins.count, asks grid.BinCell for the cell of session 0 and bin i, and keeps i when grid.IsRowSeen says the row is visible. The bodies are the same. The signatures are not: the bench copy takes a const CCalendarGrid&, while the test copy takes a non-const reference. I plan to move the function into a shared header, shell/CalendarBinsInSight.h, and include it from both files. That way any later fix to what "in sight" means happens in one place.

The shared version should take the grid by const reference, so the bench caller still compiles. This probably needs BinCell and IsRowSeen to be const members. I still need to check that, because the test copy may have been non-const for a reason. The helper should keep returning bins in ascending order, which callers may rely on. A test should pin down that result: visible bins come back in order, bins on hidden rows are left out, and a count of zero gives an empty list.